Several sources in the project no longer match the project's formatting style. Some lines run past the column limit, some are wrapped more than they need to be, and some includes are out of order. The code should be brought back in line with the formatter so that formatting checks pass and later changes stay free of unrelated whitespace noise. Behaviour must not change.

In this file, the gallery benchmark prints several lines through std::printf. The "scrolled to the bottom" call breaks its arguments at a point the formatter would not choose. It is correct to have bar->maximum() and clock.elapsed() together on the first line and qPrintable(heartbeat.text()) alone on the continuation. The "back to the tab" call has a line holding both the kept/LOST ternary and qPrintable(placed.toString(Qt::ISODate)), and that line probably runs past the column limit. It should be split so each of those arguments sits on its own line. The format strings, the argument order and the values stay exactly as they are, so the printed output does not change.

This is not a one-off edit. The same formatter pass touches other sources: include order, the SearchedColumns table and its comment, the EntriesOf append, the ShowBox call, and test rows. Running the tool over the project is better than hand-wrapping, because hand-wrapping would drift again. No test is needed beyond the build and a clean formatting check.